An admin can see who is listening to the station but can do nothing about a single listener. There is no way to drop one connection, and no way to ban an address so its current listeners go and it is refused afterwards. Admins need these moderation controls.

Right now Station::AddListener only puts the listener into m_listeners, bumps m_listenerHits and the peak count, and publishes the listener count. Nothing gives a listener a stable handle an admin could name. A raw pointer is no good for that, and neither is the address, since several listeners can share one. m_listenerHits already rises by one per join and never goes down. So if AddListener returns it, each listener gets a unique number for the engine's life, numbered 1, 2, ... in join order. That same order can then sort the listener list.

CloseListener finds the listener by Id() and calls CloseBecause. CloseBecause removes the listener from m_listeners through RemoveListener, so I must return right after that and not touch the iterator again. A ban may cover several listeners, so the caller should first collect their ids and then close each one, rather than closing while it iterates the set. Reasons now get built at runtime, such as "kicked by" plus a name, so CloseBecause takes a std::string_view. A test should check that an unknown id returns false, that a second close of the same id returns false, and that numbers are never reused after a listener leaves.